Converting a long emoticon definition list is slower than it needs to be: every text and image field is cleaned of quotes (and tildes, for group texts) into a scratch buffer and then copied again into the output. The output must stay byte-for-byte the same, only produced faster.

Today `LineConverter::Cleaned` copies each field, less its double quotes, into `text_buffer_` or `image_buffer_`, dropping tildes too when asked. `AppendRecord` then passes the result to `OutputLines::Append`, a virtual call that copies it a second time into the collected text. For image names, `Convert` and `ConvertGroupLine` clean into `image_buffer_` before `AppendRecord` is even called. Keeping reused buffers saves allocation but not the second copy. My plan is to have the output do the cleaning itself, writing the kept bytes straight into its own buffer. Then `Cleaned`, both buffers and the `<cstring>` include can go, and `AppendRecord` takes the raw text and image and cleans both while appending. The class comment should say that only the field list is kept between lines.

Every place that builds a `CrLfText` probably needs a look, since the output type itself changes. The cleaning rules must not drift: quotes anywhere in a field are dropped, not only the surrounding pair, and tildes are dropped only for group texts, never for images. Fields that are empty, lack an opening quote, or hold quotes in the middle must behave as before. A fuzz test should check that every written line is CR LF terminated, that the line count matches, and that the fields come out as their quote-stripped originals.